HTTP reply lengths are kept in 32-bit ints throughout the request record and the HTTP client's hooks. A peer that claims or sends more than about 2 GiB can make the counted lengths overflow or truncate, and that corrupts the sizes used to grow and copy the response body. A request that completes without data also keeps whatever byte count progress reported, so later consumers see a length with no matching bytes. Reply lengths should be held without overflow, an empty completion should report no data, and every consumer should get a sane length.

Today `HTTP_REQ_CONTEXT` stores `m_dataCapacity`, `m_dataLength` and `m_contentLength` as `int32_t`. `httpResult` and `HttpProgress` take `int` lengths, and the worker casts its vector size down to `int` before handing it over. `HttpProgress` copies the announced content length straight into the record and sizes the block from it, so a large `Content-Length` header is narrowed before any check sees it. When `httpResult` gets no data, it leaves `m_dataLength` at the progress count, even though those bytes never landed in `m_pData`. The text callback then builds a `std::string` from that length and calls `strlen`, because the block carries no terminator.

I will widen the three lengths and both hook signatures to `int64_t` and do the progress arithmetic with `std::min` and `std::max` on 64-bit values. The client is meant to end a reply that passes its body limit before it reaches the record, so a delivered body stays well under 2 GiB. The buffer, file and image consumers still take `int`, so rather than widen all of them I will add one accessor on the record. It returns the length as an `int`, and returns 0 when there is no block or the length is out of range. `httpResult` will write a 0 byte after the copied data, which means the capacity test must become `<=` so there is room for it. The text callback can then read the body in place. The no-data branch will reset `m_dataLength` to 0.

Every caller that reads `m_dataLength` needs a look so it goes through the accessor. Tests should cover a `Content-Length` claim above 2 GiB with a short body, a completion with null data after progress was reported (the length should read 0), a body with an embedded 0 byte that is cut at that byte as text, and a buffer request that receives the full length.